Clicking a .png file in the file list does not open it as a picture, and .webp files are ignored too. Only the classic image extensions open on click. PNG and WebP are everyday formats today, so clicking them should load the picture just like a .gif or .jpg does.

Today the click-to-load test treats "a.png" as a name that must not load, alongside .ico, .cur, .txt, .wfx, a bare "jpg" and the empty string. The accepted list covers only the older formats, including .TGA, .PCX, .PSD and .JPE, checked in lowercase. PNG and WebP are simply missing from whatever extension set loadsOnClick consults. The fix is to add them to that set rather than rework the matching, since the existing lowercase comparison should cover them.

The test should assert positively that "a.png" and "a.webp" load. "a.png" also has to come out of the negative loop. Everything else stays rejected: .ico and .cur, which look like images, plus "jpg" without a dot and the empty name. That confirms the addition is narrow. The extension table behind loadsOnClick, and probably any file-filter or type-detection code that shares it, still needs a look so both are updated together.